While a download runs, the Downloads window title is rewritten every time the overall percentage changes. Each new title costs the display server a round trip, and that stalls the UI. The title should keep showing progress without updating so often, and should still reset promptly when downloads finish or stop.

Right now updateTaskbar computes the overall percent and returns early if it equals taskbarPercent_. Otherwise it builds "N% - Downloads", or plain "Downloads" when percent is negative, and calls setCaption every time. With a fast transfer the percent ticks up often, and each setCaption is a round trip to the display server. The ping harness probably surfaces this as UI stalls. I'm adding worst_at_ms and handover_ms to that harness to see where the worst delay lands. The caption matters because it shows progress even where there is no taskbar_, so I can't just drop it.

I'll throttle with GetTickCount64 and a new captionAt_ member, allowing at most one caption change per 1000 ms. Negative percents always update immediately, so the end state is never left stale. The taskbar progress still updates on every change, and taskbarPercent_ is still recorded every time. A skipped caption therefore isn't retried until the percent changes again. This gives a short lag, but the idle transition always goes through. Separately, download() now only calls Show() when the window isn't already Visible. A test should check that the caption updates at most once a second while running and immediately on completion.